Records in a list can be deleted, duplicated and edited, but they cannot be reordered. Users want to sort the records of a list into a new order, as an undoable step, and the random-edit round-trip test should exercise this too, so that sorting is proven to undo and redo back to the same bytes.

The randomized test in this file picks among edit kinds. Case 6 always deletes the selected records with SmazZaznamy. A new step, SeradZaznamy, takes a permutation: the old index of each record, listed in the new order. It builds the step as removals of every record from the highest index down, then insertions in the new order. It returns an empty step for a bad permutation or for the identity permutation, and Historie::proved skips empty steps.

Rather than adding a new case number, I split case 6 on cislo(2). One branch keeps the deletion. The other builds the identity index list, shuffles it with the test's generator g, and applies the sort. I need std::shuffle, so I include algorithm. The shuffle is sometimes the identity, which checks the empty-step path harmlessly. With zero or one record the sort is always a no-op. The existing read-back, undo and redo comparisons then pin down that a sort changes no record's bytes and round-trips exactly.